Opening all players' score files currently decodes every file into text and builds a full record for each line before anything is counted. The store is being reworked so that lines in the program's own written form are kept as read, while every other line is still decoded. That is only acceptable if nothing can tell the two apart. A game, a player or a day must count the same in totals, lookups, date statistics and sorted lists, whichever way its lines were read. Files mixing both kinds of line need coverage to prove this.

Today cScore::OpenScore hands each player's file to mScoreFile::ReadInto. That decodes the whole file to a QString, parses every line into a ScoreRecord appended to scores_, and then ReadDays fills each record's Day through a StoredDateReader. Every line takes the same route, so a game name or date cannot come out two ways. The rework changes that. Lines made only of printable ASCII in the exact written shape are taken straight from the kept bytes, with names read as Latin-1. Everything else still goes through the general reader. Keeping one decoding path for all lines would be simpler, but it gives up the point of keeping the bytes at all.

The risk is a split. A game read from bytes could get a different entry in the game table than the same game read by the decoder. A date on one path might get no Day while the other path does. A BOM might stay attached to the first date. To pin this down, I want one store-level test with two players whose files deliberately mix both paths.

For Ann, the first line starts with a UTF-8 BOM. The second has a blank-padded game number (" 6 "). The third has a UTF-8 accented game name and a quoted text game number. For Bob, the first line is in an older single-byte code page with a US-style date. The second is a plain written line. Only that last line fits the byte form, because the written-form parser refuses any byte outside 0x20 to 0x7e, and its game number check refuses blanks. So every "Freecell" line except Bob's second goes through the decoder.

The test should check several things. The three "Freecell" lines from both paths must merge into one game's totals. The UTF-8 and code-page spellings of the accented name must merge into another game's totals. Bob's player totals must cover both of his lines. The first record's date must come back without the BOM. The padded number must come back as "6", and the text number must keep its flag. The US date must still give a Day of 8 March 2024, so it falls into the day and month counts next to the ISO dates. Sorting by game, and by game plus player, must list scores from both paths together. An unknown game must sort to nothing.

The store itself still needs the lookup functions rebuilt on compact results. That covers TextOf, RecordOf and a shared GameNumber table, so both paths intern names in one place. The file-level tests also need a case-by-case check that each single line loads exactly as ParseLine reads it. That check belongs with the reader, not here.